When a batch rename refuses a photo because its new name is unusable, the failure dialog shows the reason only in English, taken from the system or a fixed message. Refused names should be explained in the user's chosen language, so French users can understand why a photo was skipped.

Today the failure list in RenameSelectedPhotos builds each line from the old name, the new name and QString::fromLocal8Bit(o.Reason()). Reason() returns a hard-coded English phrase for a name it refuses, and otherwise the system's error text. The rename code now gives each refused name a specific fault (slash, leading dot, control byte) and a string-table id through NameFaultTextId. So the dialog can look up translated text with LoadLangString instead of showing English.

I keep Reason() as the fallback when Fault is nfNone. Real file-system failures still need the system's message, and now also the note about any leftover second name or empty file, which Reason() appends. A fault always comes with EINVAL and never reaches the file system, so it has no leftover to lose. I still need to check that string-table ids 33–35, and their French versions at id + 50, exist with matching wording.